In the issue (DDT) window, when the operator leaves a row's code or quantity field by pressing "&Annulla" or "&Nuovo docum." and letting go off the button, the button rightly does nothing and the document stays. The field's leave, however, probably stops short of moving the cursor on, so the operator's next keystrokes land on the button. What is wanted is for the leave to run whole: a loaded code goes on to the row's quantity, and a quantity for a party with automatic discounts goes on to the next row's code. Typing should then continue where normal entry would.

The taxable-amount test for the registration windows tells me how things stand. It has expected that a press let go off "&Annulla" leaves the cursor on the button, and that the VAT code is never entered. That means the field's leave runs, and the total follows it, but its own move of the cursor is dropped. It was probably dropped because the leave was treated as being on the way to a button. The issue window's rows are most likely handled the same way. If so, after a code is typed the cursor never reaches Quantita[1], and after a quantity it never reaches Codice[2]. The operator then types into nothing useful.

The button not acting is correct and has to stay that way. A press let go off a button is not a click, so the window has to keep its document. What I want to change is only what happens to the cursor: when the button declines to act, the leave should finish exactly as it would for any other exit, including the move it chooses itself. The alternative would be to leave the cursor on the button and let the operator click back into the row. That is what the code does now, and it breaks the flow of typing. It also disagrees with where the leave would otherwise send the cursor.

Two cases matter for this window. The first is the code field: a valid code such as "A1" loads the article, whose description, "Articolo A1", appears in the row, and the cursor goes to the row's quantity. The second is the quantity field: for a party whose discounts are applied by themselves, such as Verdi Luca set up on list 1, leaving the quantity carries the cursor past the discounts to the next row's code. Both buttons, Command3 and Command4, have to behave alike. The registration windows' test changes with this. Its cursor must now end on the VAT code, which must be entered exactly once, and "&Registra" must then store the registration.

The test should be data-driven over both buttons and both fields. Each run uses PressAndLetGoOff and then checks three things: the window is still visible, focus lands on the expected next field, and the loaded row's first two cells read "A1" and "Articolo A1". Keys typed next must end up in that field. In the quantity case, Label10 should read "25,00", which is probably the document's total following the quantity of 2.